The AVX2 paths for 16-bit mono and stereo resampling each have their own copy of the outer loop. Each copy builds the step factor, works out four positions per pass, stops before the master's last frame, moves the output pointer forward and returns the first frame it did not write. The two copies differ only in the work done inside the loop and in how far the pointer moves. Any future fix to the stopping rule or the 32-bit index limit has to be made twice and can drift. I want one shared loop, with exactly the same output and the same returned frame as today.

Today monoShortsAvx2 and stereoShortsAvx2 each set up factor and lastFrame, then loop from firstOut while i + 4 <= lastOut. On each pass they call fourPositions and break if lane 3's index is >= lastFrame, because b + 1 would then need clamping. If not, they read, interpolate and store, and the loop returns i. Mono moves out by 4 per pass and stereo by 8. Apart from that, the loop control is the same in both, and the header comment above them describes the stopping rule for both at once.

I plan to pull that control into a template, fourAtATime, with the channel count as a template parameter so the pointer moves by 4 * Channels. The per-group work goes in as a callable that receives the FourPositions and the current output pointer. Each function keeps its own helpers: ShortLanes, one, and the pair or frames2/twoFrames lambdas. It passes a lambda that does the stores into the pointer it is given, where it used to write to out. The contract comment about stopping early, clamping and keeping x below 2^31 moves to the shared helper, and the per-function comment is cut down to say only that they match the plain loop lane by lane.

I could instead fold mono and stereo into one function that branches on channel count at runtime. That would put a branch in the hot loop and mix two quite different load and pack sequences. I could also use a macro, but that loses type checking. A template with a lambda should inline completely, so the generated code should stay as it is now. The main trap is target attributes. The lambdas use AVX2 intrinsics, and the code lives in functions marked __attribute__((target("avx2"))), not in a unit built for AVX2 as a whole. So the lambda's call operator needs the target("avx2") attribute too, and so does the template, or GCC and Clang will refuse to inline or compile the intrinsics. I'll put the attribute after the lambda's parameter list and mark the helper inline.

On edge cases, the order has to stay the same. The bounds test i + 4 <= lastOut comes first, then positions are computed and the lane-3 check runs before anything is written. That way a group that would reach the last frame is never partly written, and the returned i still points at it, so the caller's scalar tail can finish it. The out pointer only moves inside the helper's loop, and the lambda gets a fresh to each pass. The caller's out is passed by value, so nothing outside changes in a way the caller relies on. The return value still has to be the first frame not written. The lastFrame = frames - 1 comparison uses the same signedness as before, because it is done the same way.

Nothing else should need to change: the signatures of the two functions stay the same, so their callers don't change. Any other four-at-a-time paths elsewhere in the file could probably move onto the helper later, but I'll check before touching them.

For tests, the existing comparisons of the AVX2 path against the plain loop should still pass bit for bit for mono and stereo. A test should pin down the cases where the loop breaks early. These are a resample factor where lane 3 reaches frames - 1 partway through, lastOut - firstOut not a multiple of four, and a group of fewer than four frames. In each case the test should check that the samples near the boundary match the scalar results and that nothing is written past the returned frame.